The scripted event sequence is not reproducible: each cursor move draws two random numbers inside one call, so the sequence can vary by compiler. Ctrl also lands on arbitrary keys while PgUp never appears. The moves should be portable, deterministic and cover a deliberate set.

Inside `script`, each of the ten moves per round builds a key by indexing an eight-entry table of `scr::Key` with `rng() % 8`. In the same call it adds `scr::kModCtrl` when `rng() % 5 == 0`. Both `rng()` calls are arguments to one `key(...)` call, and C++ leaves their evaluation order unspecified. So the same seed can produce different event streams on different compilers, which defeats the point of a fixed script. The random modifier also puts Ctrl on whatever key comes up, such as Ctrl+End or Ctrl+PgDn. And PgUp is missing from the pool entirely.

I'll make the table hold complete `scr::Event` values and pick one with a single `rng() % std::size(moves)`. That gives one draw per move and a well-defined order. It also lets me say exactly which Ctrl combinations appear: Ctrl+Right, Ctrl+Left and Ctrl+Down, plus a plain PgUp. Down stays doubled so the cursor still tends to move forward. This changes the generated sequence for every seed, so anything that depends on the old stream probably needs a look.